When a `tarvelo-lote generar` or `regenerar` run meets another generation holding the batch lock, or price rows another station has taken, it can only wait for the configured command timeout before giving up. That timeout is 360 seconds by default. Scripts and schedulers that call the tool need to choose how long to wait, so a run can give up early with exit 3 without writing anything. The wanted outcome is a `--espera SEGUNDOS` option on both commands. It takes a whole number from 1 to 86400, and without it the configured timeout applies. The option should be shown in the help text.

Today `ComandoGenerar` and `ComandoRegenerar` parse their options through `leeOpciones` with a fixed list of accepted names, check the folder, and call `inicia` with the suite line. Whatever start-up does then sets the command timeout from configuration, so every database wait inside the generation is bounded by that configured value. The help text from `AyudaComandoLote` gives the caller no way to change it. A batch job that would prefer to fail fast and retry later has to sit for the full timeout.

Start-up already owns the command timeout, so I am adding a hook in its header, `FijaTiempoDeEspera(int segundos)`, where 0 means "use the configured one". This follows `FijaPreparaConsultas`: the command line tells the start-up code what to do instead of the lot commands poking the connection afterwards. That matters because start-up's own writes should wait the same amount. If I set a timeout on the connection after `inicia`, the writes made during start-up would still use the configured value.

Parsing goes in a small helper, `leeEspera`, that returns true when the option is absent and leaves the optional empty. It trims the value and uses `toInt` with an ok flag. It rejects anything that is not an integer or falls outside 1 to 86400, writing a message on the error stream that includes the original text. The caller then returns `CodigoLote::Invalido`, consistent with the other validation failures. Zero is deliberately not accepted, because 0 is the hook's sentinel for "configured". Both commands need "espera" added to their lists of accepted option names, or `leeOpciones` would reject it first.

The override must not leak into later commands run in the same process; tests call `generar` repeatedly, for instance. I will use a tiny RAII class, `EsperaFijada`. It sets the value in its constructor, using 0 when the option is absent, and resets it to 0 in its destructor. I construct it after validation and just before `inicia`, so every exit path, including early returns and exceptions, clears it. I call the hook even when the option is absent, which also resets any stale value.

The help needs the option in both synopses. The generar description says the run waits for another lot generation, or for prices another station holds, then abandons with 3 without writing anything. The default is the configured timeout, and I mention 360. Whether a timed-out wait actually turns into exit 3 with a message naming the cause depends on the generation code's error handling. That still needs a look, though it probably already maps a lock timeout to `Abandonado`.

A test should hold the obstacle on a second connection and run `generar` with `--espera 1`. On SQLite that obstacle is a `BEGIN IMMEDIATE` write lock. On PostgreSQL it is either the advisory lock on the batch-code key or `SELECT ... FOR UPDATE` on the list's prices. The test then asserts exit `Abandonado`, a bounded elapsed time, a message naming the reason, empty standard output, and no new MV_TARVELO rows or '1-M' marks. On PostgreSQL it should also check that pg_locks has no ungranted waits left afterwards. Separately, the test should cover rejection of 0, 86401 and non-numeric values.